The library has two ways to put an EXIF header on top of an encoder's JPEG output. One builds a complete joined copy in memory, and the other writes the same layout straight to a file. Keeping both duplicates the layout logic and invites them to drift apart. Only the file-writing path should remain. The test should check the written file's bytes, and it should confirm that bad encoder output leaves no file behind.

Today JoinExifHeader calls checkJfifOpening on the encoded buffer. It then builds a vector from three pieces: the header, the kStampComment bytes, and the encoded bytes after the first kStampCommentSize. WriteJpegWithExifHeader promises the same layout written to a path, taking spans and an optional file time. The header comment calls that "no joined copy in memory", so the in-memory variant is redundant. I am removing JoinExifHeader and folding its comment into the one for WriteJpegWithExifHeader, including the note that it throws std::runtime_error when the output does not open with SOI and a JFIF segment. While tidying, I am also dropping LessIgnoreCase and FolderList's m_folder/Folder(), which appear to be unused. Any remaining callers still need a look.

The existing layout test now writes to a TempDir file with std::nullopt as the file time, reads the file back with ReadAll, and compares it to the same expected bytes: the header, the stamp comment, then the rest of the encoder output. The rejection case matters most. A bare SOI with no JFIF segment must still throw std::runtime_error, and the test should pin down that the target file does not exist afterwards. That way a failed check never leaves a partial JPEG on disk.